When I delete points, add a point, change a point's kind, appoint J stakes, move a J stake, auto-order or sort by mileage, the point table loses track of which rows were selected. The selection should follow the same points to wherever they end up, and the selection mark should stay put. Today the table only looks at its selection after the list has already changed. By then the selected rows may point at different points, or at points that no longer exist. Users lose their place or end up acting on the wrong rows. Every operation that changes the order should keep the selection correctly.

Today ProjectDocument emits orderChanged after the project has changed its list. PointTableView::OnOrderChanged reacts by calling SelectedGpsIds() and SelectionMark() and refilling the table with them. That read happens late. The table's model still maps rows to indexes in Points(), and Points() has already moved on. So a deletion or reorder can make the table report the wrong GPS IDs, or rows that are no longer valid. The selection has to be captured while Points() still matches what the view shows.

I'll add a document signal, orderAboutToChange, and emit it in each ProjectDocument method that emits orderChanged. Each emit goes after the early-return guards and before the project is touched. That covers AddPoint, DeletePoints, AppointJStakes, MoveJStake, AutoOrder and SortByMileage. For EditPoint I emit it only when the kind changes, since kindBefore is already compared there and only a kind change affects the J/Z-stake lists. A plain edit stays a pointChanged. The table connects to the new signal, stores the selected IDs and mark in members, and OnOrderChanged refills from those and then clears the kept IDs. I prefer this over having the document carry the selection, because the document shouldn't know about view state.

One edge case is a failed operation. Settle can return false, and MoveJStake emits orderChanged only when row >= 0. In those cases "about to change" fires without a matching "changed". That is harmless, because the next about-to-change overwrites the kept values. Any other views that listen to orderChanged probably need a look too. A test should delete or reorder rows through a real document and check that the same GPS IDs stay selected afterward, and that deleted IDs are simply dropped.